Several labels in the server setup dialog still show fixed English text while everything around them comes from the string table. On the mail page these are the encoding choices, the "I D", "Password" and "Port" labels. On the firewall page they are the SOCKS4/SOCKS5 radio buttons and the "Port", "User name" and "Password" labels. The basics tab has "FTP Port". When the program runs in another language, these words stay in English beside translated text. Every visible label on these pages should come from the localized strings, so that a translation covers the whole dialog.

Most captions in this file already go through Text() with a numeric id, for example Text(40178) for the mail server label and Text(40186) for the SOCKS and HTTP proxy server labels. A handful are still written as literals. The mail encoding combo is filled with three QStringLiterals: "Base 64", "Quoted Printable" and "8 Bit ( 7 bit )". The SOCKS radio buttons are built from QStringLiteral("SOCKS4") and "SOCKS5". Several calls pass plain char strings to Label: "I D", "Password", "Port" (three times), "User name" and "FTP Port". These never reach the translation table, which is why a localized build shows a mix of languages.

My fix is to give each of these strings an id in the same range the nearby code uses and look it up with Text(). One set of edits in other dialogs already takes 40239 through 40244. I use 40245–40247 for the encodings, 40248–40249 for SOCKS4/SOCKS5 and 40250 for "FTP Port". 40251 goes to the "Group" column header in the user account list, 40252 to the " Log " group box and 40253 to the icon file filter. In this file I add 40254 for "I D", 40255 for "Password", 40256 for "Port" and 40257 for "User name". "Port" and "Password" appear in more than one box, so each gets a single id that every place reuses. That keeps translators from seeing duplicates and keeps the boxes consistent.

I could wrap each literal in Qt's tr() instead. But the project clearly runs its own numbered string table, and mixing two translation systems would split the work. "SOCKS4" and the encoding names are almost technical terms, and leaving them literal is tempting. I still route them through the table so a translator can adjust spacing or script, for example in "8 Bit ( 7 bit )", without touching code.

One edge case is the encoding combo. If any code maps the selected entry back to a setting by comparing its text, translation would break that mapping. The entries keep the same order, so an index-based mapping keeps working, but the load and save code for `encoding` still needs a look to confirm it uses the index. The same goes for socks4/socks5: they are radio buttons, and their checked state probably drives the setting, not their captions. The file filter strings that move to Text() in other dialogs keep the "(*.ext)" syntax QFileDialog parses, so the table entries must preserve that pattern exactly. The `%1` in the sound-name entry must survive too, or `.arg` does nothing.

Outside this file, the same sweep covers the setup wizard's "FTP Port", the "MByte", "Icon" and "Text(#)" labels, the text-file filters, the alert dialog's sound names and wave filter, and the icon dialog's filter. The string resource needs entries for 40239 through 40257 in every language file, or the lookups come back empty. I have to check that none of these ids is already taken.

A test should open the server setup dialog, walk its pages and confirm that each affected label, radio button and combo entry matches Text() for its id. It should also confirm that the encoding combo still has three items in the same order. Switching to a second language and checking that no English literal remains on these pages would pin the behaviour down.